The legacy database migration needs to bring the per-type pool and history files it writes into the same state the services reach when they start. That means the pool is checked or created, an existing history is checked or upgraded, and pool entries already handed out are removed. Today that startup sequence is written out by hand in the P2P ID service and again in the MAC service. The migration cannot reuse it because it works on another database folder and on its own thread.

The purge of handed-out entries can also fail outright when a service happens to be reading the pool at that moment. The purge should wait for the reader to finish and then succeed.

At the moment CP2pIdService::InitStorage loops over the type codes. For each type it calls CheckAvailableDB on the pool path when that path is non-empty. When the history file exists, it calls CheckHistoryDB and then PurgeHandedOutFromPool, which finishes a hand-out that a power cut stopped between its two commits. CMacService::InitStorage repeats the same steps for kMacTypeCode, except that it skips the empty-path check. I plan to move this sequence into CMyDataInfP2p as PrepareTypeFiles(type). It returns early when the type has no pool path, so both services reduce to one call each and no longer need DbAccess.h. Because the history path is derived from the same type name, an empty pool path also means an empty history path, and a single guard covers both.

The migration works on a different folder, so I am adding a constructor that takes dbFolder and passes it to CMyDataInfBase. It also starts from file paths, not type codes. TypeOfFile maps a path back to its type code by comparing it with each entry in kTypeFiles. It sets *pool to say whether the path was the pool file or the history file, and it returns -1 for any other path. It writes through the pointer without a null check, so callers must always pass one.

The purge itself is the fragile part. It runs on the migration's own thread, and a service may be holding a read transaction on the pool, for example while counting entries. The DELETE then gets SQLITE_BUSY, the code logs a failure and returns 0. I am wrapping the Exec in RetryWhileBusy, as other writes probably already are, and not adding a separate busy timeout just for this connection.

A test should open a raw reader on the pool, begin a transaction with a count, and release it after a short delay on another thread. It should then check that the purge returns 1 and that only the entry not in the history remains in the pool.